Adding a column to the declaration tables today means editing several places by hand: bumping the schema version constant, writing a new upgrade step, and keeping the two in line. It also only works for the establishment and link tables. A new field should carry its own version in its definition, and the schema version and upgrade should follow from it. That should hold for the responsible table as well. Databases that already have the newer columns but never recorded a version should be recognised correctly.

Today a field is version 1 or 2 depending on its addedByUpgrade flag. kSchemaVersion is the literal 2. The upgrade runs a hand-kept kUpgradeSteps table, and a static_assert ties that table to the constant. addColumnsOf only walks bd8Emp and bd8Vinc. So a column added later to bd8Resp would never be altered in. Any new column needs three coordinated edits. I want each FieldDef to carry a since number. Then fieldVersion returns it, and kSchemaVersion becomes latestFieldVersion() from the fields header, which must be constexpr for this to compile. The step table goes away: upgradeTo(version) adds that version's columns, and upgradeSchema loops from+1 through kSchemaVersion, each step in its own transaction as before. Changes that are not new columns still get a numbered branch in upgradeTo, rather than a parallel table that can drift.

schemaVersion's fallback for user_version 0 has to go past 2. After TxtCnae is found, it checks each later version's columns across all three tables and stops at the first version missing one. The header comment should say a database lacking TxtCnae is still 1. Tests should cover that a SINCE(3) column on bd8Resp gets added and recorded, that an unrecorded database with all columns reads as the latest version, and that a partial one reads as the last complete version.